A database created by an earlier release of the program stays at schema version 1. It never gets the order list's search copy or its trigger and indexes, so the current program expects objects that are not there. Start-up should bring such a database up to the current schema on its own. The orders it already holds must show up in the search copy. A database that is already current must be left alone.

Right now this header only offers creating a database from the built-in schema script and reading the highest version recorded in VERSAO_SCHEMA. kSchemaVersion is 1, so nothing moves an existing file forward. The schema script now builds the search copy, so I raise kSchemaVersion to 2. I also declare an upgrade entry point that start-up calls after connecting. It takes TDM1 and an optional script folder that defaults to the resource path, which lets tests point it at other files. Each update script runs unless VERSAO_SCHEMA already records it. It also skips when a schema.sql row is at or above the script's version, because a fresh database built at version 2 already contains that copy and must not get it twice.

Each statement in an update script commits on its own and must be safe to run again. A run that stops halfway then resumes on the next start instead of failing on objects that already exist. Recording the script happens afterwards in its own transaction, and the transaction is left active when the call returns. Tests should cover three cases. An earlier-program database gets the copy filled with its existing orders. A database whose upgrade stopped part way is completed. A current database records nothing new. The start-up test should report "schema: 2".